The company settings window prints a letterhead with the shipped comp.fr3 layout over the company row the user is on, but no test covers this path against a real database. The letterhead should show the company title, the address and a combined "TEL:… / FAX:…" line taken from that row. This should hold on every supported database engine, including Chinese text and titles with apostrophes, and printing must leave the dataset on the row it was on, because the window's cursor must not jump after a print.

Today the report tests that use datasets build their data in memory. The master-detail test, for example, checks that scrolling works and that the master's recNo survives the report. Nothing drives a layout from the project's rep folder over a qdb::Dataset opened on a real table. So a mismatch between comp.fr3's field names, its "frxDBDataset1" dataset name and the company table's columns would go unnoticed, as would a difference between engines in how those values come back.

I want a parameterised test over qdb::Engine, instantiated with QUELT_INSTANTIATE_ENGINES, built on qtest::TestDatabase from support/testdb.h. It inserts a company row through bound parameters. The values are "乙" for the name, a title mixing CJK with "O'Neil", an address, and tel and fax numbers. Binding them checks that quoting and Unicode make it through the engine unharmed. The test database may already hold other company rows, so I open "select * from company order by comp_name", locate the row by comp_name rather than assuming it is first, and remember its recNo. That mirrors how the window stands on one row.

Next, load comp.fr3 from QUELT_SOURCE_DIR, add the dataset under the name the layout expects, and prepare. The test pins the page-one texts exactly: the title, the address, and "TEL:04-1 / FAX:04-2". It also checks that recNo is unchanged afterwards. The fixture gets its own anonymous namespace, and the file needs the testdb include.